Matrix temporaries in the statistics and linear-algebra code are still freed by hand at the end of each function. Whenever a routine leaves early, for example when a dimension check reports a failure partway through, anything allocated before that point is lost. One file works around this with its own small scope guard, but every other routine has its own trailing free calls. I want every temporary matrix, singular-value and eigen structure, and plain buffer released on every exit path, handled the same way throughout, while returned results still pass to the caller unchanged.

In the GGD statistics file, a local `Col` struct already guards its column matrix. It holds a raw `matrix *m` allocated with `calloc_mtx(n, 1)`, frees it in a hand-written destructor, and deletes copy construction and assignment. That is correct, but it is a one-off. The other routines in the same area, such as `SalientFeatures_Qor_GGD`, `inp_svdcmp`, `svbksb`, `product`, `eig` and `normeq`, allocate temporaries and free them one by one at the bottom. The result `r` allocated in `mtx_bmath`, which is lost when the product is refused, points at the real hazard. `mtx_fail` can fire between allocation and the trailing frees, and probably unwinds past them, so those frees never run.

I am adding one shared header of owning pointers for matrices, `singvs`, `eigvs` and malloc'd buffers, and using it everywhere, rather than writing more bespoke guards like `Col`. For `Col` itself, I will keep the struct, because its `operator[]` indexing into `pix[i][0]` reads nicely in the loops. It will hold the owning pointer instead of a raw one. The destructor and the deleted copy operations then go away, since the owning pointer already frees on scope exit and is probably move-only, so copying stays impossible. Callers still need a raw `matrix *` for `inp_mtx_bmath`, `ggd_each_param` and `ggdfit_beta_moment_mtx`, so `m` becomes an accessor `m()`. Every `.m` use in `ggd_each_param`, `classStat_GGD` and `entropy_GGD` has to change to the call form. This is mechanical, and the compiler will catch any I miss.

Functions that return an allocation, such as `svdcmp`, `inp_lsys`, `lsys`, `mtx_bmath` and the `finuse` array in `SalientFeatures_Qor_GGD`, must hand the pointer over with `release()` only at the final return. That way a failure before that point still frees it. In `product`, the copy is conditional. I will have the owner hold null when no copy is needed and read through whichever pointer is live. That removes the old `ca != a` comparison before freeing. Aliasing, where `r` is the same matrix as `a` or `b` or shares its storage, has to behave exactly as before. `lsys` deliberately frees the `singvs` returned by `inp_lsys` immediately, so that stays as it is.

Tests should confirm that `classStat_GGD` and `entropy_GGD` produce the same alphas, betas and entropies as before, and that `svbksb`, `lsys` and `normeq` give unchanged results. They should also cover the in-place product case where `r` aliases an input. Under a leak checker, a call to `mtx_bmath` or `inp_svdcmp` with incompatible dimensions should leave nothing allocated, provided that `mtx_fail` actually unwinds rather than exiting. That behaviour still needs a look before I rely on it in a test.